Theaters can't be saved and later reopened as projects. Reopening one means reloading the vector layers it recorded, with their rules already chosen. Today the only way to load vector data asks the user for files and rules. That blocks restoring a saved theater without those prompts.

Right now the vector-loading header offers two entry points. LoadVectorData picks files. LoadVectorPaths lists the layers in given paths and asks for rules through AddLayersToLoad. Only then does it call document.LoadVectorLayers and report per-layer errors and collected GDAL warnings. GuiDocument is starting to record loaded layers, the vector ones each with its path, layer name and rule index, so that Save Theater can write them out. Reopening needs the reverse: take a ready list of gdalio::VectorLoadRequest and load it with no file picking and no rule prompts. I will move the load-and-report tail of LoadVectorPaths into a local helper, LoadAndTell. Both paths then show the same messages, and I avoid a second copy of that code.

The new public function sets up its own WaitCursor, ProgressDialog and GuiPrompts, just as the path route does before loading. The header now includes gdalio/VectorSource.h and <vector> for the request type. LoadVectorLayers already returns nullopt when the load doesn't end, and LoadAndTell stays silent in that case. Cancelled statuses are not shown as errors. A test should check two things. Loading stored requests adds the features and records the layers. A failed request shows its message and is not recorded.